The tip window that pops up on the input-data sheet walks the user through three steps, but the gaps where each step names a row button do not show that button's caption. Each gap should display the current face of the batch-add, insert and remove row buttons, in that order. Then the tip matches what the user actually sees and clicks.

When the sheet is switched via window->Cell1->SetCurSheet, frmDropBin becomes visible and shows its three-step tip. The panel-framed labels in that tip, the gaps, probably hold fixed or empty text today instead of the real button captions. If a button's text changes through translation or renaming, the tip drifts out of sync. I would rather fill the gaps from cmdBatchAddRow, cmdInsertRow and cmdRemoveRow at the moment the tip is shown than hard-code strings. Copying the live text keeps a single source of truth.

The test collects every QLabel child of frmDropBin whose frameShape is QFrame::Panel, in findChildren order. It expects exactly those three texts in step order. So the gap labels must be the only panel-framed labels in the form, and they must be created in step order. The code that opens frmDropBin still needs a look to see where it can reach the main window's buttons.